When a template lists a page in its page tree's Kids but the compiler did not flag that object as a page, which happens with some damaged forms, documents built from several instances of that template come out wrong. The page-reuse logic treats the unflagged page as an ordinary shared object. Later pages can then point back at the first page's page object instead of getting their own, so the result may fail a PDF check or lose content. Every page listed in the page tree should be written anew, under its own number, for each page instance.

Right now page identity in the reuse planning rests on one thing: `f_page == 1` on the xref entry. `find_annotations` uses it to decide whose Annots to scan. `remember_first_page` uses it to keep pages out of `first_same`. `plan_later_page` uses it to seed the set of objects that must be reached and written anew. None of these look at the page tree, but `get_pagerefs` already walks the Kids array. It pulls out each referenced number with `number_after` and records it, offset by `g_doc.base_num`, into `p_pages_strage`.

That is the cause. A template whose page object lacks the flag, while the catalog's Pages lists it in Kids, gets that page marked as "same as first page" on the second instance. It is not reached from the page set, and its Annots are never scanned. The later page's tree entry then resolves to the first page's copy, or the page's own contents and resources get skipped. The page tree is the real authority on what is a page, so I want to take membership from there as well as from the flag.

I'll add a `listed` vector to `RunReuse`, sized to `num_xref_strage` and cleared in `get_pagerefs` before the Kids walk. Each `valid_xref(n)` number found there gets marked. An `is_page(n)` helper ORs the compiler flag with the listed mark and bounds-checks `n` against the vector. That way callers that run before `get_pagerefs`, or with an out-of-range number, simply fall back to the flag. Then I replace the raw `f_page` tests in `find_annotations`, `remember_first_page` and the `reach` seeding loop with `is_page`. In `plan_later_page` I also add `!is_page(i)` to the `reused` computation. `first_same` is recorded once and could predate the listing, so the extra guard costs nothing and closes that gap. I could rewrite the xref flag itself when reading Kids, but that mutates compiler state other code may read with different intent. Keeping the knowledge in the reuse-run struct confines the effect to reuse decisions.

There are edge cases to handle. Kids numbers that fail `valid_xref` are ignored for marking, and they still go into `p_pages_strage` exactly as before. Kids pointing at an intermediate Pages node would also be marked, which just means that node is written anew rather than reused. That is conservative and harmless. The order of calls still needs a look. If `get_pagerefs` runs after `remember_first_page` for the first instance, the first-page snapshot would still miss the unflagged page, though the added check in `plan_later_page` covers later pages anyway.

I should check that nothing else in this file branches on `f_page` directly and also needs the broader notion. Other files that test the flag probably keep their current meaning.

The test should build a template by hand: catalog, Pages with Kids `3 0 R`, and page 3 typed as Page but carrying no page flag. The page has a font resource and a content stream drawing "Unflagged". The template goes through two startPage/endPage rounds. The output must pass qpdf's check and have exactly two pages, and page 2's extracted text must contain "Unflagged". That pins down that the second page is its own complete page object, not an alias of the first.